Basler and Balluff cameras are enumerated in the registry, but opening their position still produces an idle worker, so they never grab frames or drive verdict outputs. Only HIK cameras actually capture. Basler and Balluff positions should capture like HIK: stack frames per product window, handle colour, report statistics and emit good/bad outputs.

Today the worker factory lambda in the CameraRegistry constructor only knows HIK. If the vendor is CameraSlot::Hik and cameraBackends().hik exists, it builds a CaptureThreadHIK. Every other vendor falls through to IdleCaptureWorker, so a Basler or Balluff position stays open but does nothing. Each Position probably already carries the per-vendor handles, basler, balluff and balluffFunctions, so the factory can dispatch on those. For Basler I construct CaptureThreadBasler on *pos.basler. For Balluff I reuse the existing CaptureThread with the camera and its function table. I check the handles for null rather than a global backend, because those are per-position objects. If a handle is missing, for example when the camera failed to open, the idle worker still covers the slot. I take the Position reference once instead of indexing m_positions repeatedly.

The includes for CaptureThread and CaptureThreadBasler go in. A test should run both vendors on simulated cameras and check several things: frames are stacked per product window, mono and colour frames reach the image queue, the good and bad verdict lines toggle, and statistics are emitted. Closing must deregister the handlers, because the camera outlives the worker.